The couple's answers to the credit questions (child born after, parental leave, young disabled credit, answered "N" for both filer and partner) live only inside one test file. Other request-driven tests for couples cannot reuse them. Move them into the shared request helpers so every couple's test starts from the same answers.

Today the outcome-read test holds a file-local constant, kRestOfTheCouplesRequest. It answers the three credit questions for both aangever and partner with "N". The shared request-helper header already has RestOfTheSingleRequest for the single filer, but nothing for a couple. Any other test that prepares a couple's request would have to copy the six pairs, and copies drift. I'll add RestOfTheCouplesRequest beside the single version. It is an inline function returning the vector, which matches that existing helper and avoids a namespace-scope global in a header. The six pairs keep the same keys and values.

The outcome-read test then drops its constant and passes task_requests::RestOfTheCouplesRequest() to PrepareRequest. Nothing else changes, so that test should behave exactly as before. Both outcomes should still reach kEveryTaskDone and stay done after a restart. Other couple tests that repeat these answers probably deserve a look to see whether they can use the helper too.